RGame has grown into one flat bag of fields. Globals, script arguments, resource settings, the headless flag, the window title, input state, file paths and step limits all sit side by side on a single struct. That makes it hard to see which subsystem owns what, and hard to reason about what a given piece of code touches. The goal is to group RGame's state by area (language, resources, graphics, world, files) and update every caller, including the built-in functions for globals, clipboard and application title, without changing any behaviour a game can observe.

Today the built-ins in this file reach straight into RGame for their data. GlobalGet reads `game.globals` and checks `game.settings.uninitialisedAsZero`. GlobalWrite stores through `g.globals.Set`. The three clipboard functions pass `!g.headless` to Platform so that a headless run keeps its clipboard private. F_set_application_title writes `g.applicationTitle` when its argument is a string. None of these accesses is wrong in itself. The problem is that RGame's fields are flat, so nothing in these call sites says which part of the engine the data belongs to.

The restructuring groups the fields by area. Global variables and script arguments go to `language`. Settings go under `resources`, so the zero-for-uninitialised flag is now read as `resources.settings`. Headless and the application title go to `graphics`. Input and the step and seed controls go to `world`. Paths and parameters go to `files`. I considered keeping forwarding accessors on RGame so call sites would not have to change. I decided against it, because that would keep the flat surface alive and hide the ownership this work is meant to expose. Editing the call sites is mechanical, and the compiler finds every one I miss.

Each edit here should keep semantics exactly. The headless negation stays where it is. The string check on the title stays. The FlatIndex early return in GlobalWrite is untouched. Only the member paths change. Other files need the same treatment: main's setup, the input routines, argument getters and setters, and parameter_string. LocalWrite and the remaining built-ins in this file probably use fields that also moved, so they still need a look. Some fields stay at the top level, such as `dialogs`, `loadWindow` and `random`. I shouldn't shuffle those without a reason.

Because this is a pure rename, the main check is that the build succeeds. The existing tests should pass unchanged. Beyond that, a test is worth having that pins down three things. First, reading an uninitialised global still obeys the uninitialisedAsZero setting. Second, in a headless run the clipboard round-trips inside the runner. Third, set_application_title with a non-string argument leaves the title as it was.